While the host draws a page, before the device opens its "Print Spool Status" window, the progress display shows nothing, so a large drawing looks hung. When that window closes, its page and copies bars stay at whatever fraction they last reached, often short of 100 %, even though the page went out whole. I want the drawing's own progress for each page shown the same way as the status bars, on a terminal line or as plain lines. A finished page should leave its bars at 100 %.

Right now Progress_Display only reacts to the status window. When the last bar is destroyed, progress_changed calls finish() and clears bars_ and order_ at once. So the terminal line or the plain output ends at the last position the device reported. Nothing runs during player.play in plot(), which is where the time goes before the window exists. label_of also counts only siblings that are not destroyed, so a "copies" bar would turn into "page" as soon as its sibling went away. To fix the first gap, plot() has to report progress from inside play. That means a new drawing callback in Plot_Options, called with the page, the page count and the played and total calls, and a player that takes a per-call callback. main then wires that callback to the display, which I still need to look at.

For the close, I won't clear at destruction. I'll mark the window closed_ and keep its bars until the page is reported done or a bar from another window arrives. When the page is reported done I push each bar with a usable range (max above min) to max. On a terminal that means a redraw. In plain mode I print a 100 % line only for bars still behind, through a shared plain_line helper. Then I forget the window. With destroyed bars kept, label_of should count every sibling. Drawing progress also forgets a closed window first. When calls is zero it shows 100. On a terminal it redraws only on a new page or a changed percent. In plain mode it prints a header once per page and then lines at every tenth. It resets titled_ so the next window's title prints again. Tests should cover the plain and terminal output formats, the single 100 % completion after a close, and labels that stay stable across destruction.